The source grid that CREATEGRID can save, the grid of source codes, comes out only as ASC or BIL today. Anyone who wants it in a GIS has to convert it by hand, and the conversion loses the coordinate system. We want TIF as a third source file type: a GeoTIFF of signed 16- or 32-bit integers, chosen with NBITS as for BIL, carrying the grid's georeferencing and CRS. It should be written atomically like the other outputs. When GDAL is not built in, asking for TIF should fail with a clear message. If the write fails, the reason GDAL gives should be reported.

Right now writeSourceGrid handles only ASC and BIL, and the type check in CREATEGRID rejects anything else. The GeoTIFF writer we already have, TiffWriter, creates only Float32 bands with floating-point predictor 3, and its writeRows takes only floats. The codes in s.source are int32_t, stored row by row with row r at index (r-1)*nc, and the writer wants the northern row first. So I give TiffLayout an integerBits field: 16 or 32 selects GDT_Int16 or GDT_Int32 with horizontal predictor 2, and 0 keeps the float behaviour. I also add an int32_t overload of writeRows. The float and integer overloads share one internal helper that takes the GDAL data type, so the row bounds and error handling stay in one place. For 16 bits I still pass int32 buffers and let GDAL narrow them, rather than copying into a short buffer myself.

In writeSourceGrid the TIF branch sets failedName through geoTiffName, which is also what sourceFileName now uses, so the reported name matches the file on disk. It fills the layout from the grid, with nodata 0 and the crsWkt. It then reverses rows in strips of up to 256, which matches the block height, starting at top = nrows and copying row top-k. The last strip takes min(256, top) rows, so grids whose height is not a multiple of 256 still come out right. On any failure I call abandon() and return EIO. The GDAL text goes into a new reason out-parameter, so the caller can print it and not just an errno.

The caller in writeRunAccount has to list the GDAL messages and prefer reason when it is not empty. CREATEGRID accepts TIF, refuses it when gdalroom::builtIn() is false, and the NBITS message now mentions TIF. Tests should pin down three things: the row order, with the north row first; a height that is not a multiple of 256; and, in both widths, reading the file back to the exact codes.